The shaft analysis forms reached from the menu are each meant to print their own picture, but the menu test never checks this. A print button could go missing, be duplicated, or stop reaching the printer, and nothing would catch it. The test should confirm that every form prints.

TheMenuOpensEachAnalysisAndEachReturnsToIt loops over the analysis forms. For each one it checks the List1 message count: only Buckling leaves one message, the rest leave none. It then clears the list, checks that captions fit, and closes the form with Escape. Nothing in the loop touches printing, so a form that loses its print button, or whose button no longer reaches the fixture's printer, still passes.

I'll extend the same loop rather than write a separate test per form, since the loop already opens each form and has the fixture's `printer` at hand. I find the button by an object-name match on `^print` with findChildren, so the check doesn't depend on each form's exact button name. I assert there is exactly one such button, which catches both a missing button and an ambiguous pair. Then I record `printer.printed.size()`, click, and expect the count to rise by exactly one. Comparing against the count taken just before the click keeps the check independent of what earlier forms printed. Each failure streams `r.form`, so the report names the broken form. This probably relies on every form's print button following the `print` naming prefix, which I still need to confirm.